Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some wraps or alignments differ from what the formatter produces. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn. Bring the files into line with the formatter so later changes show only real edits.

In this test file, two assertions drift from the formatter's output. The first is in the EmptyAndDefault test, where the ParsingException show_message check sits on one line that is too long. The second is in CutsContextOnCharacterBoundaries, where the long concatenation that builds the expected "Parsing:\n..." string is wrapped by hand, and its breaks don't match what the formatter picks. Other files have the same kind of drift: hand-wrapped expect_errors helpers, one-line string-literal concatenations in the utf8 test, packed initializer tables, trailing-comment alignment, and a split ParsingException call in the record parser.

I'll apply the formatter's output exactly rather than hand-tune the wraps. That means splitting the long EXPECT_EQ and re-breaking the concatenation so its continuation lines line up under the formatter's chosen column, with no change to tokens or string content. Nothing here should change behaviour. The expected strings, including the 298-byte runs and the "é" boundaries, must stay byte-for-byte the same. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run leaves every file untouched.